Computing the Moon's age is more expensive than it should be. Every call to `moonAge` searches the almanac for all lunar phases over roughly the past month just to find the last new Moon, and falls back to the series only when that search finds nothing. Since `moonAge` can be called often, this month-long search is wasted work. I want `moonAge` to return the same ages as now, taking the almanac's new Moon inside its span and the series' outside it, while searching the almanac only near the expected new Moon.

Today `moonAge` first calls `almanacNewMoon`, which asks `lunarPhases` for every event from `LUNATION_SEARCH_DAYS` (31 days) before `julianDay` up to just past it. It then keeps the last `NewMoon`. Only if that returns nothing does it call `seriesNewMoon`, which solves for the zero of the elongation. So the common case, inside the almanac, always pays for a full lunation of phase searching: four phases found, three thrown away. The series solution is cheap and already accurate to the almanac well within a day, so it can tell us where to look.

I will always compute the series new Moon first and rename the function `seriesNewMoonBefore` to make clear what it returns. The almanac is then only queried in narrow windows of `NEW_MOON_WINDOW_DAYS` (1.0 day) either side of it. By the reasoning I'm relying on, the two agree to about 0.01 day over 1900–2100 and far inside a day over 1800–2400. No other phase comes within six days of a new Moon, so a two-day window holds at most the one new Moon. `moonAge` then uses `value_or(seriesNewMoon)`, so outside the almanac's span the behaviour is unchanged.

The subtle part is the boundary. The series and almanac instants can fall on opposite sides of `julianDay`, so I check the lunations before and after as well, stepping by `SYNODIC_MONTH_DAYS`, which probably comes from the newly included `almanac_range.h`. If `julianDay` is within a day after the series new Moon, the almanac's may lie just after `julianDay`. In that case the true last one is a lunation earlier, so the previous window is searched only when `julianDay - seriesNewMoon` is at most the window width. If `julianDay` lies within a day before the next series new Moon, the almanac's may already have happened. So any window whose start is after `julianDay` is skipped, and the others are searched. Every candidate must satisfy `e.julianDay <= julianDay`, and the latest one wins. That keeps the "at or before" meaning of the old function. The `fmax(0.0, …)` clamp stays.

I prefer this to simply shrinking the old backward window. A fixed short window anchored at `julianDay` would miss the new Moon for most of the month. Anchoring on the series instant keeps each query to two days. The old constant and function go away, and I need to check that `SYNODIC_MONTH_DAYS` really is available from the header I include.

Tests should pin `moonAge` to zero at an almanac new Moon itself. They should check instants just before and just after an almanac new Moon, including where the series instant lies on the other side. They should also cover dates outside the almanac's span, where the series answer must come back. Ages across a full lunation should match what the previous implementation produced.